The single-instance mutex taken at startup is kept in a file-level global and is never closed, so the handle simply leaks until the process exits. It should belong to the application object and be released deterministically when the application object is torn down.

Right now InitInstance creates the named mutex, and if another instance is already running it posts WM_DUMMY_REQUEST to that window and returns FALSE. Otherwise it stores the handle in g_hInstanceMutex, a global in the anonymous namespace that is documented as staying open for the life of the process. Nothing ever calls CloseHandle on it. That works, but the ownership is hidden and the handle depends on process exit for cleanup.

I want CPavraApp to own the handle. It gets an m_hInstanceMutex member that starts as nullptr, and a destructor that closes the handle only when it is non-null. The null check matters on the early-return path where another instance exists and the member was never set. The class declaration in the header needs the member, initialised to nullptr, and the destructor declaration; that still needs a look. A test should check that a second launch is still refused while the first instance is alive, and that the mutex is released once the app object is destroyed.